The model code mixes naming styles. The public conversion and physics helpers (part and global setting factors, the settings-to-targets conversion, the reference-state setup, chest-wall and peripheral-resistance laws) are PascalCase, while the file-local helpers and the record's own methods are lowerCamelCase. That makes call sites hard to read and invites mistakes. Make the free functions follow the lowerCamelCase convention used elsewhere, without changing any numbers. Where plain lowercasing would give a function the same name as a state or parameter field, pick a name that keeps the two apart. The test helpers should follow the same convention.

Right now the header declares `PartSettingFactor`, `GlobalSettingFactor`, `SettingIsRead` and `ConvertSettingsToTargets` in PascalCase. The model source defines `ChestWallPressure`, two overloads of `PeripheralResistance`, `CentralTransmuralPressure`, `PrepareRamps` and `PleuralDamping` the same way. Right beside them are `rampSubstep`, `lobeTissue`, `lobeMechanics`, `movingGroups` and `keepGeometryClearOfLobeVolumes`, and the record calls `setPartSetting` and `setGlobalSetting`. Nothing is broken, but a reader can't guess a function's spelling from its role, and the tests carry the same split, with helpers like `RecordAtHundred`, `Converted` and `ReferenceModel`.

Camel case already covers most of the code, including the record's methods and the file-local helpers. So I move the PascalCase free functions to it rather than go the other way. Going the other way would mean renaming far more, and the record's accessors too.

Plain lowercasing doesn't work everywhere. `PeripheralResistance` would become `peripheralResistance`, which is already the name of the state array written in `lobeTissue` as `s.peripheralResistance[k] = ...`. A free function and a field with the same name on one line reads badly, even though the compiler could tell them apart. I call it `peripheralResistanceAt`, since it evaluates the law at a given lobe volume. I give the chest-wall law the same suffix, `chestWallPressureAt`, because it takes a lung volume and probably sits near a chest-wall pressure quantity as well. `centralTransmuralPressure` doesn't look like it collides with anything, so it is just lowercased. I could have kept the capital letter only on the clashing names, but that would leave the inconsistency this change is meant to remove.

Both overloads of the peripheral law have to move together. The three-argument form forwards to the four-argument one with `std::cbrt(lobeMinVolume)`, and that inner call must use the new name too, or it won't resolve. The file-local functions `prepareRamps` and `pleuralDamping` change, along with the call to `pleuralDamping` in `rampSubstep`. Every caller of the public names needs updating: `setReferenceState`, `convertSettingsToTargets`, `partSettingFactor`, `globalSettingFactor` and `settingIsRead`. Some of those callers are outside the model directory, probably in the UI or run code, and I'll need to search for them. `ModelStep` is still called under that name in the step tests, and this pass leaves it alone.

The work is purely mechanical, so no formula, constant or condition changes. The chest-wall branch on `1.0001 * minVolume` stays as it is, and so does the `lobeMinVolume + 0.0001` floor in the peripheral law. The `std::max(Vc / Vr, 0.001)` guard in the central pressure stays too. Continuation lines of multi-line declarations may fall out of alignment after a rename, which is worth a formatter run.

The tests pin this down as they are. The settings-conversion tests check the reference values at 100 and the reference-times-working factor for cases like `{50, 50, 0.25f}` and `{100, 300, 3.0f}`. They also check that a peripheral factor of 2 gives four times the resistance, along with lobe combination, central squaring, lung size and global scaling. The step tests cover the chest-wall switch, the finite peripheral resistance at minimal volume, and the empty central compartment. I rename the calls and their local helpers (`recordAtHundred`, `converted`, `referenceModel`) and keep every expected value the same. A clean build shows that no caller was missed, and unchanged passing expectations show that behaviour hasn't moved.